Two loaders carry identical code for pulling a sample's raw bytes in: the sample-load callback path and the stream path that clamps a short read and flags an early end. The copies can drift apart, so the logic should live in one place that both loaders use, with no change in behaviour.

In read_sample_data, which turns signed 8-bit bytes into 16-bit frames, the sample length is taken as a byte count. If the song has a sample_load_callback, the callback gets the buffer with 8 bits, the instrument index and sample 0, and the stream seeks past the bytes. `present` counts the whole length. Without a callback, stream_read fills the buffer. Its result is clamped to between zero and byte_count, and a short read sets r.ended_early. read_instrument in the other loader repeats the same branch with s->bits and the sample index j. I'll move this into one shared routine, declared with the other Reader helpers. It takes the byte count, bits and the two indices, and returns what is present.

The caller computes the byte count because the two loaders size samples differently. Here it is the raw length. There it is bits times length over 8, so a 16-bit sample of odd byte length leaves its last byte unread. The in-place widening loop over `present` stays untouched. Tests should pin down three things: a truncated file gives silence past the bytes read and ends early, an unexpectedly large read is clamped, and a callback receives the correct bits and indices.